Startup settings loading still reports failure as a bool with an error string. Every caller has to build the "cannot start" message box and pick an exit code itself. Loading should report failure the same way the results and sound code now do: a single failure value carrying the title, the message, the icon and the exit status that ends the program.

Right now loadSettings takes a QString* error and returns false. That happens when a settings file, the standards table or the sound set (through sound::loadSoundSet) cannot be read. The error names the file with its full path and the problem. The caller probably builds the dialog and the exit code on its own. Other modules, such as appendResult and recordAndJudge, now return app::Status carrying an app::Failure. I want startup to match them, so the title "起動できません", the Critical icon and the exit status live in one place. I'll keep the existing body whole as readEverySetting in an anonymous namespace. Only a thin loadSettings wrapper turns its bool and error into a Failure, with kStartupFailureExitStatus = 1 in the header. That way I don't have to rethread every early return through the body.

The header needs app/Failure.h, the new signature and an updated comment. The callers, probably the splash or main startup path, still need a look so they report the Status and stop passing an error pointer. A test should pin down a few things. A missing settings file should give a Failure with that title, a text that names the file, exit status 1 and the Critical icon. A complete set of files should give an empty Status.